The separator above the recent files in the File menu draws a stray "-" beside its line, because Qt shows a separator's text as a section title. It should be a plain line with no text, in every window's File menu as on the frame's. Tests should pin that down.

In the file menu code, every mnuFileArray slot is made by AddItem with the text "-", and slot 0 is then turned into a separator with setSeparator(true). The "-" text stays on it. On some styles Qt draws a separator that has text as a section header, so the dash shows beside the line. I'll make slot 0 a real addSeparator() item with no text. I'll keep the objectName "mnuFileArray" so lookups still find it, keep it hidden until there are recent files, and still skip connecting a triggered handler for it. Slots 1 and up stay as they are.

The frame test for recent items already checks that slot 0 becomes visible. I'll also assert that it is a separator and that its text is empty. That pins the defect exactly: a separator whose text is "-" would fail. Beside this, a window test can walk every menu and submenu and collect any separator that carries text, so a new stray title anywhere gets caught.